The append-file and stream-socket code keeps identical logic in both the POSIX and Windows backends: the destructors, `AppendFile::open`, and `StreamSocket::receiveSome`. Each fix has to be made twice and the copies can drift. Each piece should be defined once, with the same behaviour on both platforms.

Today each backend defines `~AppendFile` and `~StreamSocket` as a plain call to `close()`. Both define `AppendFile::open` the same way: close any current file, get a descriptor from `openPrivateFile(path, O_APPEND, problem)`, record the current size in `m_sizeAtOpen`, then keep the released fd as `m_handle`. `receiveSome` is also the same loop in both: call `receiveNow`, return on any status other than Ok or once `got > 0`, otherwise wait through `waitFor(false, deadline)` and return if that fails. Apart from the size query in `open`, none of this touches the OS directly, so I will take these definitions out of both backends. Each backend keeps only its native `close`, `append` and `receiveNow`, and the now-unused includes go. The shared versions still have to be added in a common source file, and both builds need to compile it.

The one real difference is the size query. POSIX uses `fstat`. Windows uses `GetFileSizeEx` on `win32::toHandle(fd.get())` and only stores a positive size. A shared `open` therefore needs some per-platform way to ask for the size, and I still need to work that out. Either way, a failed query should leave `m_sizeAtOpen` at zero, because `close()` resets it. Tests should check four things:
- reopening an existing file reports its earlier size;
- a failed open leaves the object closed;
- destruction releases the handle;
- `receiveSome` returns on data, on peer close, and on deadline expiry, on both platforms.